When a countdown is started over D-Bus with a date and time (the --at option of the command line), it can end up to a second early. If the request comes late in a second, the countdown fires before the wall clock reaches the requested second. The Timer tab already counts a date and time correctly. The remote path should do the same, so that an "at" countdown never ends before the second it names. It matters because users schedule lock, shutdown and similar actions for exact times.

In RemoteControl::StartCountdown, the At mode parses the value against platform.now() and then takes seconds as platform.now().secsTo(*at). That call reads the clock a second time, and it also counts from a moment partway through the current second. secsTo truncates whole seconds, so a request at 12:00:00.700 for 12:00:30 yields 29, and the 29 seconds probably count from that mid-second moment. Either way the count finishes before 12:00:30 arrives on the wall clock. The Timer tab counts a date and time from the start of the current second, and I want the remote to match it.

The fix reads now once, uses it for both the parse and the span, and measures from now with its milliseconds removed. The result is 30 in the example, counted from the current second as the tab counts it. Rounding the target up, or adding a second by hand, would also avoid the early ending, but both give a different number of seconds from what the tab shows for the same request. Duration modes such as after, uptime and idle stay as they are, because they count spans and not wall-clock moments.

To test it in the unit test of RemoteControl, I add a data column for how far into its second the call comes and move the mock platform's now forward by that much. The new row uses 700 ms for "12:00:30" and still expects 30 seconds. In the end-to-end test I also record when each signal arrives. The test waits until at least 600 ms into a second, asks for the whole second two seconds on, and checks that CountdownFired(lock) arrives no earlier than that second.